When ki is ended by a signal (SIGTERM, SIGHUP) in the middle of a session, it tries to keep what is open: the verification report, the row being keyed, the data file and the settings. If any of those saves fails, for example because the disk is full or a file-size limit applies, ki says nothing and exits as if all was kept. The person or script that ran it cannot tell. A failed save at such an ending should be reported on the standard error once the terminal is restored, naming the file and the reason. Files that could not be written should stay as last saved, and a save that succeeds should print nothing.

Right now the ending action in SaveOnEnding calls verend, keep_keyed_row, save_files and saveset one after another and discards every result. verend returns void and drops the status of verappend. keep_keyed_row casts away what commitkeep and storeform return. save_files and saveset are cast to void too. A signal that lands while the disk is refusing writes therefore leaves a run that looks exactly like one that saved. At a signal there is no one to answer a message box, so the usual error path does not fire and nothing reaches the user at all.

The fix is to let each step report failure and gather the failures into a list of texts. verend should return a kit::Status carrying whatever verappend returned, or an empty status when no period is running. keep_keyed_row becomes a bool that is true whenever there was nothing to store, and otherwise true only if commitkeep returned 1 or storeform succeeded. For a refused row I would use the last entry of s.env.messages as the reason, with a plain fallback text when there is none. Each message names the file as the person knows it, so I need the data file's name without the trailing blanks padded into f.name.

Where the message goes matters. Writing to stderr while the alternate screen is still up would put the message on a screen that disappears a moment later. So before printing I suspend the screen, if one is open, the same way ki hands the terminal to a command. I suspend it rather than close it, because whatever ends the program afterwards, the terminal's own teardown included, still expects the screen to exist. Then I write one "ki: ..." line per failure and flush. If the list is empty, nothing is suspended or printed, so the normal signal ending stays silent.

Edge cases: a failed save_files must leave both the .DCH and the .KIA as they were, with no temporaries left behind. That depends on the store's write path and should be checked rather than assumed. verend still clears the verify state even when the report write fails, which seems acceptable at an ending. The settings file is tried last and reported on its own line.

To test this I can cap RLIMIT_FSIZE with prlimit on the running child, so a real write fails with "File too large" and no filesystem has to be mocked. The test runs SIGTERM and SIGHUP, each against a roomy limit of 1 << 20 and a tight limit of 100 bytes, with a half-keyed case 4 in the demo file. With room, the output must not contain "ki: the data file demo could not be kept: ", and the file must hold five cases of 18 bytes each. Without room, that text must appear, followed by "demo.DCH: File too large". The message must come after the last "\x1b[?1049l" in the output, so it lands on the restored terminal and not on the alternate screen. The .KIA and .DCH must match their earlier contents, and no temp files may remain. In both cases the exit code must be 128 plus the signal.

A second scenario covers verification. Start a period with Alt-V, key a differing value on case 1, limit the file size, and send SIGTERM. Then check for "ki: the verification report of demo could not be kept: " followed by "File too large", and check that the .DCH is unchanged. The test file needs sys/resource.h for prlimit.